When a load is killed partway through a module, the decrypted load file stays on disk as DwnTemp/load.sql until the program next starts. Nothing that holds the plaintext should outlive the process. It should disappear with the process, even after a hard kill, and the next start should still clean up whatever is left in DwnTemp. An existing DwnTemp should be reused only if it is this user's own, owner-only folder.

Today the decrypted plaintext goes to a named file in DwnTemp, mode 0600 inside a 0700 folder. In KilledInTheMiddleOfAModule the process dies with a hot journal, and load.sql is still sitting there until the next start removes it. Cleanup at the next start cannot cover the gap in between, because the crash is exactly the case where no cleanup code runs. So I want the plaintext never to have a name. It should live only behind a descriptor that the load keeps in its state, so the system frees it when the process exits. The controller's main_file then carries that descriptor, and readers go through it rather than through the path.

That puts more weight on the folder itself. If DwnTemp already exists, it has to be this user's own and owner-only. Otherwise it is treated as foreign: removed, or reported with a failure if removal fails. The fault tests that build DwnTemp by hand must therefore set owner-only permissions, so it is "used as it is" and the test still checks what it meant to check. For the killed case, the test should pin down three things. No DwnTemp/load.sql exists. No file anywhere under the temp root contains the password, which only the plaintext carries. The next start, run with a non-matching code, still exits 1 with the wrong-input message and takes over the dead process's lock.